Some look nodes need their threading messages to look different from the usual ones. The tone-map LUT node should check models without listing them as allowed values, and the colour decision list node should start its thread count at 1 with an empty default. Today every node gets the same fixed form, with only the group default adjustable, so these nodes cannot report their own.

Today NodeImgProc::useParallelProcessor takes a processor and a group default. The first time it is called, it builds ThreadingParameters from parameters and that default. LookCpuNode::useWorker forwards to it with no say over the form, so every look node reports the same three threading parameters. ThreadingParameters probably already exposes a Form with usualForm(groupDefault), and fields such as listsModels and threadCountDefault. My plan is to add an overload of useParallelProcessor that takes a Form and moves it into the ThreadingParameters constructor. The existing overload then forwards usualForm(groupDefault), so current callers keep their behaviour. I add a form argument to useWorker that defaults to usualForm(), rather than a flag for each variation.

The header can no longer forward-declare ThreadingParameters. A nested type cannot be named without the full definition of its enclosing class, so it has to include the header. The form only counts on the first call; later calls just add processors. A test should check that the default path reports exactly what it reported before. It should also check each customised node's reported values: models not listed for the tone-map LUT node, and a thread count of "1" with an empty default for the colour decision list node.